In the main form, the menu and command pointers sit inside a `Menus` struct and the three orthographic views and their splitters sit inside a `Panes` struct. Every use has to go through that extra prefix. The form should hold these controls directly, by the names they have in the designs, so the code reads like the rest of its panels.

Right now `TMainForm` owns a `TMainMenus Menus` and a `TViewPanes Panes`. Both structs are declared in a header that otherwise describes panel widgets. So `ShowUndoState` writes `Menus.Undo1` and `Menus.Redo1`, `Views()` writes `Panes.FrontView1`, and so on. The structs do nothing beyond grouping: they have no behaviour or invariants, and the rest of the form's controls, such as `P_Left` and `TV_EditComponents`, are already plain members. I'll move each pointer into `TMainForm` as a private member with the same name and default `nullptr`, keeping the explanatory comments. Then I'll delete the two structs and move their forward declarations of `QAction`, `QMenu`, `QSplitter` and `TChart` to where they're still needed.

The rename is purely mechanical. It covers `BuildMenus`, `BuildSecondaryWindows` and the lambdas that uncheck `FileBrowser1` and `FrameTimer1`, as well as `ShowUndoState`. A clean build is the real check, since any leftover `Menus.` or `Panes.` fails to compile. I still need to search the other sources for leftover uses. Undo and redo should keep updating their enabled state and text exactly as they do now.